The summary plot is unreadable for real data sets. Every column sits at its size on one x axis, so with hundreds of samples and a few groups the intervals, expected values and observed points pile on top of each other, and no column can be picked out or read. I want the plot to also show every column on its own labelled row, ordered by size, at a fixed legible spacing however many columns there are. Each row should show the iteration interval, the exact expectation and the observed value, with observed values outside the interval visibly marked. The picture must still render cleanly in a standard SVG renderer.

Right now `write_plot` draws one panel in a fixed 980 by 600 canvas. Each column becomes a `<g class="column">` placed at its size on the x axis, with its interval, the exact curve over sizes 0 to the largest column, optional observed points, and a legend in the right-hand margin. That works for a handful of columns. With many samples, though, lots of columns share the same few sizes, so their marks land on the same x position and overlap completely. The only way to tell them apart is the hover `<title>`, which is useless in a printed or rasterised image.

The fix I want is a second panel under the existing one: a forest plot with one row per column, sorted by size. The size panel keeps its 600 height. The canvas grows by a forest height that depends on the number of lines. The other option the code suggests is squeezing more into the fixed canvas by shrinking fonts or the row pitch as the count rises. That defeats the purpose, because past a few hundred rows the labels become illegible. So the pitch and font size stay constant and the SVG simply gets taller. The height attribute, the viewBox and the white background rect all have to use the combined height, not the old constant.

The forest panel needs the same colours and number formatting as the size panel, and the same sample-versus-group distinction. So I'll move the colour constants, the `at` formatter and the width into a shared style header, `plot_style.h`. The `rfind("GROUP_", 0)` test in `write_column` becomes a shared `is_group` helper, so both panels classify columns identically. The forest drawing lives in its own unit, `forest_panel.h`, exposing `forest_height` and `write_forest`. It takes the frame's richness scale and the panel height so the rows line up under the existing plot. The header comment on `write_plot` should mention the new panel.

Edge cases. Columns with equal sizes must still each get their own row, so the ordering only has to be non-decreasing by size. A line may have no observed value, since the test reaches it through `fit`. Those rows probably draw no observed marker, and the outside/inside classification only applies when there is one. An observed value equal to a bound counts as inside, because outside means strictly below `q025` or strictly above `q975`. The single-column-per-size case with four samples must look as sane as the 500-column one.

For tests, I'll build a helper that makes a data set of `samples` samples sized 1 to 40 cyclically plus `groups` groups of two. It uses 20 species and three iterations whose richness is the column size capped at 20, 19 and 18. The observed row is the first iteration with every third entry zeroed, so some observations are guaranteed to be outside their range. The main test then parses the SVG and checks several things. There is one `g.row` per summary line. Each label has font-size at least 11 and sits at least 16 below the previous one. Sizes parsed from the label's parenthesis never decrease. Each row has exactly one `line.interval` and one `path.expected`. The counts of `circle.outside` and `circle.inside` match the lines' own classification. Everything stays within the declared width and height. I'll run it at 4 samples and 1 group, and at 490 samples and 10 groups.

Finally, I'll add a test that feeds both sizes to `/usr/bin/rsvg-convert` under a 120 second `timeout`. It expects exit status 0, empty stderr and a PNG signature in the output. The test skips with an install hint when the renderer is absent, so machines without librsvg don't fail.